When one library is closed and another is later loaded at the same address, the binary-image records hold both. PCs in that range can then be attributed to the stale first library, so stack frames symbolicate against the wrong binary. A PC should resolve to the image loaded there most recently.

Today `loadBinaryImagesFromFile` collects every image record with numeric base and size into `binaryImages_`, then sorts them by base. `loadedBinaryImageForPC` walks the list forward and returns the first image whose range `[base, base+size)` contains the PC. With overlapping records, two images at the same base end up in whatever order the sort leaves them, and the sort does not preserve load order. So the hit is arbitrary, and it can be the library that was already unloaded.

I want to drop the sort so the vector keeps file order, which I take to be load order, and scan it in reverse with `std::views::reverse`. That needs `<ranges>`. This makes the latest overlapping load win, including partial overlaps at different bases. The sort bought nothing anyway, since the lookup is linear. Before relying on that, I need to check that nothing else depends on `binaryImages_` being sorted. A test should load two records that share a base with different names and assert that the PC resolves to the second one.